Parsing deeply nested unit expressions is quadratic whenever each level has a name before its group, as in "a*(b*(c*(d*...)))", or the group sits under a division. Every closing parenthesis copies the whole inner map into the enclosing one, so long generated definitions get slow. Nesting with nothing before each group is already fast. Evaluation should take time in proportion to the expression's text, for both unit expressions and relations. The result must not change: the same names in the same order, the same exponent sums, and names that cancel to exactly zero still dropped.

Today, closing a group in eval_unit_expr and eval_relation computes the power as e or -e. The inner map is moved whole into the accumulator only when nothing was saved before the group and the power is exactly 1. In every other case acc.mul_in_place(inner, power) walks every entry of inner. With a chain like "a*(b*(c*...))" the outer accumulator is never empty, so each level copies the inner map, which grows by one name per level. That is quadratic. A group under "/" has the same cost even when nothing precedes it, because its exponents must be negated.

For division, I carry a sign through the group stack. Opening a group under Div flips it, and names inside add sign times their exponent. The closed group is then already negated and can be folded with exponent e. Negation is exact, so the sums match negating afterwards. For the non-empty-outer case, the cheap direction is to walk whichever map is smaller and keep the larger one. If outer is smaller, the result must still read as outer * inner, with outer's names first. So the large inner map needs a merge_front that takes outer's entries in front, in outer's order. Where a name is also in inner, its place moves forward and the exponents are summed, and a name whose sum is exactly zero is dropped. Walking front's entries last to first and prepending each gives that order.

Prepending costs linear time with the current layout. The index stores positions relative to data_, and index_of and remove_at size the table at 2 * capacity_, so shifting entries means rewriting everything. I'll add free room before data_ in large maps, tracked by front_, with the buffer starting at data_ - front_. When that room runs out I reallocate with room of max(size_, 8) in front, which keeps a run of prepends amortised constant. The index, the dead marks and the dead count then key on buffer position, front_ + i, not on i. Taking a slot off the front then leaves every other stored position as it was, and only the new entry needs index_insert. The table size becomes index_slots(), the power of two bit_ceil(2 * (front_ + capacity_)). index_of, remove_at, dead_count and is_dead must all use it. capacity_ stops being a power of two and means room from data_ on. The threshold test in rebuild_index uses front_ + capacity_.

Every place that frees or hands over the buffer has to respect front_. destroy and grow free data_ - front_, and grow resets front_ to 0. take copies front_ across and clears it on the source. compact and the copy paths probably also need a look, so that they reset or account for front_ correctly. Before making front room I compact if any entries are dead, so no marks are carried into the new buffer. Small maps have no index, so prepend just shifts the entries up by one. grow can push a small map past the threshold, and then the index is rebuilt. merge_front(*this) has to copy first, since it removes entries from this while walking front.

fold_group gathers the choice. It uses mul_in_place when e is not 1, takes inner over whole when outer is empty, merge_fronts outer into inner when outer is smaller, and otherwise multiplies inner into outer. eval_relation applies it to both roots and dims. Its factor f is still scaled by c and e, so sign does not touch f.

Tests should pin down that nested and divided groups give exactly the maps they gave before, bitwise and in order. That includes "a*(b*(c))", "x/(y/(z))", mixed "/" inside "**", and names shared between levels that cancel to zero. merge_front needs tests on large maps across the index threshold, on a map merged with itself, and on removals and lookups after several prepends. A long generated chain of nested groups should run in time roughly linear in its length.